The render benchmark measures the load pass, the paint pass and a pan for four views, but it cannot say what labels cost now that the map engine draws them. The paint figures mix labelling in with everything else, and there is no count of labels placed. I want the paint benchmark to report how many labels and shield groups each view produces. I also want a paint measured with labels off, so the difference shows the labelling cost per view.

Right now BM_PaintPass loads a view once, then calls DrawMap over and over, and reports only the painter's object count. The engine now owns a LabelEngine that the painter uses on every DrawMap, so the paint timing includes collecting, placing and drawing labels, and nothing separates that cost out. The engine exposes Labels() for its counters and EnableLabels(bool) to detach the label engine from the painter. Those two are enough. I add counters to BM_PaintPass: "labels" as the sum of PointLabels, StreetLabels and LandmarkLabels, and "shields" from ShieldGroups, read after the timed loop, so they describe the last paint. Running both benchmarks over the same four views gives comparable numbers. That is better than timing label phases inside the painter, which would mean adding instrumentation to the engine itself.

The new BM_PaintPassWithoutLabels mirrors BM_PaintPass. It shows the view, loads it, turns labels off, paints in the loop and then turns labels back on. The fixture comes from Shared() and lives across benchmarks, so if labels stayed off, every later benchmark (the pan, and any rerun of the paint pass) would silently lose its labels. Restoring them right after the loop matters. DrawMap calls SyncLabelSettings every time, but that only touches the settings, not whether the painter has a label engine attached, so the toggle holds through the loop. The header comment at the top of the file needs a note that the paint pass is measured both with and without its labels.